Paths can hold Bézier curves, but some consumers of a path only understand straight lines. Today a caller has no way to ask whether a path contains curves, and no way to get a line-only version of it. I want a curved path turned into straight segments that stay within a tenth of a pixel of the real curve and end exactly where the curve ends. A path that has no curves should be passed on as it is. This lets line-only code draw curved paths correctly.

Paths are built with `MoveTo`, `LineTo`, `BezierTo` and `Close`. `Get()` hands back a `PATHOBJ` that callers walk with `PATHOBJ_vEnumStart` and `PATHOBJ_bEnum`. Each record's flags say, through `PD_BEZIERS`, whether its points are curve control points. Points are in 28.4 fixed point, so 16 units make one pixel. Any consumer that only handles lines has to check for that flag itself and has no way to remove it. I plan to add a query that reports whether a path has curves, and an operation that returns a copy of the path with every cubic replaced by line segments.

I will subdivide adaptively, splitting with de Casteljau until each piece is flat within a tolerance set in fixed-point units. A fixed number of steps per curve would be too coarse for big arcs and wasteful for small ones. The start point must stay as it is. Each curve must end on its exact end point and not on a rounded approximation, so that the segments that follow still join up. Subpath boundaries and the close flag have to carry over into the copy. A path with no curves should come back unchanged.

The test builds a quarter circle of radius 100 from one cubic with the usual 0.5523 handle factor, then a line back to the origin, then a close. The curve itself is off the circle by less than 0.03 pixels. The flattened copy must have no curves and no `PD_BEZIERS` records, and it must have more than ten points. It must start at x = 1600 and contain the exact end point (0, 1600). Every point up to that end point must lie within 0.1 pixel of radius 100. A path made only of lines must report that it has no curves.